The plateio tool's top-level help is out of date. It lists convert as producing only 32-bit TIFF or NumPy .npy, but convert is to also write CBF and NeXus/HDF5. It describes preview without the blue marking for pixels off the plate. It also says library messages appear on standard output. Standard output should carry only what a command prints, and the help text should say so. Interrupted or failed runs should not leave half-written output behind.

Today the command table gives convert as "convert exposures to 32-bit TIFF or NumPy .npy". Preview is described only as log grey scale with overflowed pixels in red. tool_help ends by saying that the library's own messages show up on standard output, as in any host. Those summaries are the first thing a user sees, so they need to match what the commands now do. Convert gains CBF and NeXus/HDF5 output, and preview paints off-plate pixels blue. I am rewording both entries and rewrapping the preview row so it still fits. The exit-status paragraph changes too: exposures are read through the library's quiet functions, so standard output holds only what the command prints. That matters for anyone piping convert or info output. I still need to check that every reader call in commands actually uses the quiet variants, or the new sentence would be false.

The other change is in main. Before the try block I call install_output_cleanup from a new files.hpp. Output files are now larger (CBF, HDF5), so an exit through a signal, or an exit that skips unwinding, should remove partial files. It has to run first so it covers every command. A test should pin down the help wording, that standard output is empty apart from command output, and that no partial output file remains after a failure.